File errors across the app are thrown as hard-coded English strings like "Cannot read \"%1\": %2", while other messages are Chinese. The wording also differs from file to file. These file I/O failures should use the app's localizable message texts, so users see consistent messages in their language.

In TGSET::Parse, when the settings file cannot be created or opened for reading, I build an EAppError from an inline QStringLiteral with the file name and the QFile error string. The same pattern appears elsewhere, with slightly different wording. In one place it says "Cannot create file \"%1\". %2", and elsewhere "Cannot create \"%1\": %2". None of it passes through a text table, so it can't be translated.

In this file I replace both throws with RaiseFileError, passing a pointer to the TAppTexts member (sMsgCannotCreate, sMsgCannotRead), the file name and errorString(). That keeps the message selection centralized, and the texts are probably resolved for the current language at raise time. I also need the AppTexts include. I should confirm that RaiseFileError never returns. The following lines read the file and assume it is open, so if it returned, execution would continue past a failed open. A test should pin down that an unreadable or uncreatable settings path still throws EAppError, and that the message contains the path and the system error.